Reading serial input costs more system calls than it needs: each frame asks the system for waiting characters even when the serial port has already delivered some. Input should take one question to the system per frame, with no bytes lost or reordered, to cut per-frame overhead.

Today `comPort::InputBytes` first takes everything QSerialPort has buffered with `readAll`. It then always calls `waitingInSystem` and, if the kernel holds more, reads those bytes straight from `port_.handle()` into the same array, retrying on EINTR. So every call pays for the waiting-count query, and often also for a `read`, even when QSerialPort already handed over a frame. That is where the per-frame cost comes from. I could drop the direct read and rely only on QSerialPort, but then bytes already in the kernel would wait for the next notification.

Instead I return QSerialPort's buffer alone when `bytesAvailable()` is above zero. Only when it is empty do I ask the system, size a fresh uninitialized array to the count, read into it, and shrink it to what `read` returned, or to empty on failure. Order is preserved because the buffered bytes arrived first and the kernel's bytes are taken on the next call. `InBufferCount` probably still counts the kernel's bytes, as the comment assumes; that needs a look. A test should push bytes into both places and check that the first call returns only the buffered part, the next call returns the rest, and nothing is duplicated or dropped.